The lookup windows list a table in whatever order their query reads it, and the clerk cannot change that. In a long list, such as the employee lookup at tens of thousands of codes, finding someone by name means scrolling through code order. A click on a column's caption should list the rows in that column's order, and a second click should reverse it, with the caption showing which way. Rows that tie in the chosen column should keep the list's usual order. Sorting should hold while the list narrows as a code is typed.

Right now LookupWindow::OpenList sets the record source on Adodc1 and refreshes it, and Narrow sets a new source with parameters and refreshes again as the code box changes. Neither step has any idea of order beyond what the source SQL already says. The grid is bound with the columns but never told it may sort. The lists are backed by a paged recordset, so sorting in the view model would only reorder what has been fetched. The order has to be part of the SQL the control reads.

I'll make one private Read that remembers the source and parameters, passes the source through Ordered, and refreshes. OpenList and Narrow will both call it, so a narrowing keeps the chosen order. Ordered leaves the source alone while no column is chosen (sortColumn_ below zero). Otherwise it builds an order clause from columns_[sortColumn_].field, with " desc" for descending. Only a field name from the window's own column list goes into the SQL, never typed text. If the source has no trailing "order by", I append one. If it has one, I put the chosen column first and keep the source's own order after it, which settles ties. When the chosen column ascending is exactly the source's own order, compared without case, the source stays unchanged. The regex is anchored at the end and case-insensitive, and it probably assumes the order clause is the last clause. Sources with a trailing limit or similar still need a look.

The grid needs AllowSorting. It makes the header clickable, shows the sort indicator with none chosen at first, and emits SortRequested from sortIndicatorChanged when the column is not negative. LookupWindow::SortBy rejects columns outside columns_ and stores the choice. It then calls Narrow with the saved source and parameters, so Busy and the error message work as they already do. The header file gains the members and the DbError include.

Tests should pin down a few things. With no click, the SQL stays the same. A first click sorts ascending and a second sorts descending. Ties keep the source's order. Narrowing after a sort keeps the sort. A click on the source's own order column going up leaves the source unchanged. A benchmark clicking the employee lookup captions at the largest table size would show what re-reading costs.